The rule for which back-buffer pixel a drawing starts on is written out three times: in the scaled quad-target span code, in plain sprite display, and in 3D sprite display. The same goes for the test that a texture was made at screen scale. If one copy drifts, sprites stop lining up with the scaled spans and texels get smeared. This should be one shared definition.

Today ScaledSpans computes each span start as ceil(position * scale - 0.5). That is the first back-buffer pixel whose centre lies at or past the position. Display and DisplaySprite3D repeat the same formula inline when they snap a texture made at the screen's own scale onto whole pixels. They also each repeat the check textureWidth != width * detail. All of these have to agree exactly, or a sprite drawn texel-for-pixel could start one pixel off from the spans the quad path uses.

I'll move the formula out of the anonymous namespace into a declared helper, FirstCoveredPixel, so the other files can use it. I keep the float result and let ScaledSpans cast and clamp as before, so its behaviour stays the same. The other files get a rectangle helper built on it and an inline MadeAtScreenScale. A test should check that span starts and snapped sprite origins still match for non-integer scales, including positions exactly on a half-pixel boundary, where the ceil decides which pixel wins.